When a level meter is given a backdrop, so that it is opaque instead of buffered, its bars and peak marks do not come out pixel-for-pixel like the buffered meter's. They should match exactly, so switching between the two modes causes no visible shift in the meter.

With a backdrop set, ensureFrame composes a single RGB frame per size: the stretched backdrop, with the face and outline layer drawn over it. paint copies that frame and then draws the bars and marks straight onto the flattened pixels. The buffered meter does it differently. Face, bars and marks all go into one ARGB image, and that image is blended over what lies beneath. Source-over is associative in theory, but with 8-bit premultiplied pixels the two orders probably round differently, so the bars' edges and the gradient drift slightly from the buffered look.

I'll cache only the face, in ARGB, per size. In paint I'll draw the backdrop, then open a transparency layer at full opacity. Inside it go the face image and then the bars, moved into a new paintBars shared with the unbuffered path. Closing the layer blends it the way the buffered image is blended. Images are drawn at the current colour's opacity, so I set an opaque colour first. Both resized and setBackdrop still clear the cache. A test should render one meter both ways over the same backdrop and compare the pixels.